The Floor Plan window takes a room only by clicking its corners one at a time, and only for the zone being edited. On a real floor plan that is slow and error-prone. A user who has a whole floor drawn wants two things. First, to click once inside a room and have its walls found and its outline taken, with doorways up to a width they choose closed off. Second, to click through every room of the floor in turn, keeping each room with its name, and then make the zoning's zones from those rooms, choosing how channels are assigned.

Today the window has two click modes besides just looking: Points, for setting the scale, and Corners, where Take Room collects the room's corners one by one. The Room frame holds only Take Room and Turn 90° and a hint about dragging the array. The caller hooks can report a room typed into the designer's boxes through roomTaken, and report changes to the plan. Nothing in the window knows about finding a room from a single click. Nothing keeps a list of rooms across clicks, and nothing turns a plan into zones. The room-finding and zone-building logic probably lives in room_taking and zones_from_plan, so this header has to include both. It has to refer to TakenRoom and ZonesFromPlanChoice.

I add two modes to the enum. Inside takes one room as the zone's room. Rooms is a running collection that Take Rooms toggles on and off. A single insideClicked(QPointF) handler serves both modes and branches on the mode. In Rooms mode, a click on a room already taken offers to drop it rather than finding it again. The found room is shown while the user is asked to confirm, so I keep it in a std::optional<TakenRoom> pending_ rather than pass it through a dialog. That is why <optional> is included. roomTaken(const TakenRoom&) applies the accepted room.

For the caller, I could reuse the existing roomTaken hook that fills the designer's boxes. A found outline is a polygon, though, not a shape code and box texts. So I add outlineTaken taking a TakenRoom. When it is absent, the window applies the room to the edit buffer itself, which keeps the window usable on its own. zonesFromPlan takes the chosen rule. If it is missing the button is hidden, and when it returns true the window closes first. The comments on the hooks need to state these contracts.

The door gap has to be read before either click mode starts, because finding a room depends on it. gapTyped() reads TxtGap. It returns false after showing its message and putting the stored value back, so a bad entry never starts a mode. The unit label beside the box is set to m at build time. It probably needs to switch for imperial projects, and that still needs checking against refresh. LabTaken shows how many rooms are taken, and CmdZones opens a Zones from Plan panel. The panel is built by buildZones, like buildPages builds the Pages panel. It holds a frame and a label for the rooms. It has an array of three rule option buttons and an area-per-channel box with its unit label. It also has a note and Make Zones and Cancel buttons, with makeZonesClick doing the work.

The Room frame has to grow to fit three more rows: a row of two more buttons, the gap row and the taken row. Growing it pushes the note, the Fit/Remove/Close row and the picture box down, so the least height HeightTw rises from 8400 to 10200 twips. Edge cases to handle: a plan with no file or no scale, where clicks must do nothing. Clicking inside while the designer can't take a room must be refused with a message. Leaving Rooms mode with nothing taken must say so.

The window-fit test should load a dozen taken rooms and enter Take Rooms mode, checking the texts fit. Then it leaves that mode and checks that Zones from Plan is visible and enabled. It then opens the panel, checks FramZones is visible and that its texts fit, and cancels. Finally it clears the rooms so the rest of the test is unaffected.